The Rijndael table code and the test helpers around it put function opening braces on their own line, and they split one-statement `if` and `for` bodies across two lines. The rest of the project's style puts the brace on the signature line and keeps short single-statement bodies on one line. That mix makes the files noisy to read, and it makes diffs from the formatter churn. Bring these files into the project's attached-brace style so they are consistent. Behaviour, constexpr table contents and test expectations must not change at all.

Right now every function in the `rijndael_tables` namespace opens its body with a brace on the following line. That covers `gf_double`, `gf_mul`, `gf_inverse`, `rotl8`, `make_sbox`, `invert`, `make_round_constants`, `pack_column` and `make_mix_table`. Short conditional and loop bodies are also spread over two lines, such as `if (b & 1) product ^= a;`, the exponent step in `gf_inverse`, and the loop in `invert` that fills `inv[s[i]]`. The companion constants file, the known-answer test header, the hex/random helpers and the rotation and schedule tests all follow the same detached-brace habit. This is purely a layout mismatch with the style the project wants, and probably with its formatter configuration, which attaches braces and allows single-line short bodies.

I'm treating this as a pure reformat. One option is to only reformat when a file is touched for other reasons. I'd rather do all of these files at once, so later functional changes don't carry unrelated whitespace noise. Keeping the pass whitespace-only also keeps review trivial: every token stays the same and only line breaks move.

There are a few edge cases in reflowing. A single-statement body goes onto one line only where it fits the line-length limit. The `known_plaintext` loop with its ternary stays split, and so does the `from_hex` push_back loop. The nested loops in the rotation test stay multi-line. The `EXPECT_EQ` loop over `4 * ((j + 4) % 8) + 3` joins onto one line, and its streamed "column" message stays with it. Multi-line signatures like `pack_column` and `make_mix_table` keep their parameter continuation and only gain the brace after the closing parenthesis. The `if constexpr` on `std::endian::native` in `pack_column` already uses attached braces, so it stays as is. Comments stay put, including the note about x^254 being the inverse and the description of the mix tables.

Nothing else needs to change semantically. I still need to check whether there is a formatter config that encodes this style. If there is, running it over the remaining sources would catch anything I miss by hand. I'd also look for other files in the project still using the old layout.

Tests should pin down that nothing moved. The known-answer vectors, the round-constant and S-box tables, the row-offset rotation tests, and the schedule field and refusal tests should all pass exactly as before. Since the tables are constexpr, any accidental edit to an expression would probably show up in those known-answer ciphertexts. A clean build with no new warnings is the other check.